When an arrow button is held and another window takes activation, the hold ends but the arrow stays drawn pressed, because its release never arrives. The arrow should look pressed exactly while its hold is running, and no longer, so the panel never misleads the operator.

Today the event filter calls setDown(true) on every press and setDown(false) only on that button's own MouseButtonRelease. Form1::changeEvent ends a stuck hold by calling engine.Cont_M_up() directly when the window loses activation. That path never touches the button, so the arrow keeps looking down. Also, a press that lands while a hold is already running (holdGuard() non-zero) still marks its button down, even though it starts no hold of its own.

I'll have HoldButtons remember the one arrow whose hold is running, in a QPointer so a destroyed button is harmless. It is set only when holdGuard() is zero at press time. mouseUp() clears that arrow's down state and forgets it before calling Cont_M_up(). Form1 then calls m_holdButtons->mouseUp() instead of going to the engine directly, so every ending path undraws the arrow. A test should hold Command2, activate another window, and check that holdKind() drops to 0, the arrow is not down, and a later timer tick sends nothing.